Every time a unit's gauge is reported, its progress bar gets repainted, even when the change moves the bar by less than a pixel and leaves the percentage text the same. With frequent progress updates this wastes paints. A bar should repaint only when its visible appearance actually changes.

Right now PaintViews goes over the pending gauges. For each one that has changed, it turns off updates on the QProgressBar, calls ShowGauge, and turns updates back on. ShowGauge always sets the range and the value, so any change in Progress schedules a repaint. That happens even when the filled width in pixels, the percent text, the maximum and the state all stay the same. A filter on the raw values would not solve this, because fine-grained progress changes value on almost every report. What matters is what the bar draws.

So I'll compute a face for the bar. It holds the clamped Max, the State, the content width taken from the style's SE_ProgressBarContents rect, the filled pixels, and the integer percent worked out as the bar writes it. I'll keep the last face shown for each bar in a member array of optionals next to gauges_. That way the first report always paints, and a resize changes the width, which forces a repaint. ShowGauge takes over the updates-enabled bracketing and returns whether it painted. A test should check that a sub-pixel, same-percent change paints nothing, and that a change of state or max still paints.